When a string value read from an input line cannot be assigned to its destination, for example because memory runs out, the value is lost. The line moves past it anyway. A failed read should leave that value as the next one, so a retry or a later read still sees it.

Today rk_InputString pulls the next token with rk_FileInputNextToken, which advances input_ctx.index. It then builds a temporary string and assigns it. If rk_StrAllocTempBytes returns null, it returns RK_ERR_MEMORY. If rk_StrAssign fails, its code is passed on. In both cases the index has already moved, so the token is consumed and gone. The cause is simply that consuming and assigning are not tied together.

The least intrusive fix is to record input_ctx.index before taking the token. Any non-RK_OK result, whether from the allocation or from rk_StrAssign, then restores that index. Both paths flow into one result code, which also unifies the returns. Peeking without consuming would need a new tokenizer entry point, and this way avoids that. The header comment for rk_InputString should say the value stays next after a memory failure.

A test should force a memory failure, then check that the next successful call returns the same token. It should also check that a successful read still advances the index.